The upload-window tests and the publish tests each derive from the main-window test fixture, and each carries its own copy of the same helpers. Both write the FTP settings record field by field, and both gather the texts of the shown messages into a list. The upload tests also build stalling, refusing and throttled test FTP servers by filling in an options struct by hand in every test. The two copies already differ in small ways and can drift apart further. I want one shared fixture for publish-related window tests, so both suites use the same setup and stay short.

Two test files derive from TMainWindowTest and repeat the same work. Each has a Texts() helper that walks Answers->Shown and collects the Text of every shown message. Each also has a SetFtp that opens DataModul->ftp for edit, sets host, port, username "kunde", password and directory, and posts. The copies already differ. The upload version always sets a port and sets ftpPassiv to true. The publish version clears ftpPort when the port is negative, always uses "geheim" and an empty directory, and does not touch ftpPassiv. The upload tests also build a TFtpServer::TOptions by hand, setting Stall, Refuse or Throttle, four times over.

I plan to add a shared fixture header, PublishFixture.h, with a TPublishWindowTest class derived from the main-window fixture. Both suites then derive from it and call its SetUp. It holds one SetFtp(host, port, password, directory) and one Texts(). It also holds small builders named Stalling(), Refusing(name) and Throttled(bytes) that return ready server options. I am keeping a thin SetFtp in each suite instead of renaming every call. The upload tests keep calling SetFtp(port, password, directory) with the host fixed to 127.0.0.1. The publish tests keep calling SetFtp(host, port) with "geheim" and an empty directory. That keeps the test bodies unchanged apart from the server construction.

The hard part is merging the two SetFtp bodies without changing what either suite tests. The shared version has to keep the publish rule that a negative port clears the field. The publish tests probably rely on that for the "no port given" case, so I need to check those callers. Passive mode is the harder call. Upload set it to true, publish left it alone. If the shared helper always sets it true, the publish tests now run in passive mode. That should be fine for the local test server, but I need to confirm none of them depends on the default. The builders must give the same values as the hand-written options. That means Stall true, the exact refused name including "groß #2.jpg" with its non-ASCII character and "#", and a throttle of 32 * 1024.

Anything else that includes MainWindowFixture.h only for these helpers could move to the new header as well. I still need to look for such files. MainWindowFixture.h itself stays, because the new fixture builds on it. The build files that list test sources need the new header if headers are listed there.

No new test cases are needed. What matters is that every existing upload and publish test still passes unchanged. That covers the stalled-server timeout message, the refused-folder and refused-file messages naming the files, the cancelled progress dialog, and the publish cases where ftpPort is empty. If any of them fail, the shared SetFtp has changed behaviour, most likely around passive mode or the cleared port.